The multi-threaded log test (every thread's records are written whole) is long-winded for what it checks. It spreads the file-descriptor open and its check over separate statements and splits a short properties string across lines. It also keeps its own includes and spends several statements on a simple line-counting loop. I want it as compact as the other test files being tightened alongside it, with exactly the same guarantees: each line is whole, each thread's records arrive in order with none lost, and the total count is right.

Today the test opens the shared file into `gFd`, asserts it separately, and registers the `t_lines` handler whose writer emits records in pieces. It configures `app` with a properties string broken over three literals, starts `kThreads` threads each logging `kRecords` records, and joins them. It then reads the file with a while/getline loop, keeping `line` outside the loop and updating `next[t]` and `lines` as separate statements after the assertions. It also includes `<fstream>` and `<set>` itself. Nothing is wrong functionally; it is just bulkier than the rest of the suite after the shared fixture header gains `<fstream>`.

I'll fold the open into the assertion, because `ASSERT_GE` evaluates its argument once, so `gFd` still gets assigned. I'll join the properties into one literal and make the read loop a for loop that scopes `line` and increments `lines` per iteration. The order check becomes `ASSERT_EQ(i, next[t]++)`, which is equivalent because gtest evaluates each operand exactly once. A failed ASSERT returns from the test, so the post-increment and loop increment after a failure don't matter. I'll drop `<fstream>` on the assumption that `log_fixture.h` now brings it in; I should confirm that before building. `<set>` looks unused here, which is worth checking too.

The test should keep pinning down the same things. Every line parses to exactly two fields with no trailing character. Each thread index is in range. Each thread's record numbers run consecutively from zero. The final line count equals `kThreads * kRecords`, so lost, torn or reordered records still fail.